The KTX2 code can read and transcode BasisLZ ETC1S files but cannot produce them. Scenes that need to ship compressed textures therefore depend on an outside tool. We want to encode RGB or RGBA pixels into a valid KTX2 ETC1S file with a full mip chain from inside this library.

Today this header declares parse_container, which reads a header, level index, descriptor and BasisLZ global data and points into the file. Nothing goes the other way. The encoder will produce endpoint and selector codebooks, tables and per-level RGB and optional alpha slices, and it needs something that assembles those into a file that parse_container and other readers accept. I am putting the container writing next to the parser so the two share the same layout constants. I am declaring it here as a plain parts-in, bytes-out function, which keeps it separate from the encoder's own logic. The parts carry width, height, has_alpha, srgb, the codebook counts and bytes, and the levels with level 0 first.

The file layout must follow the spec. The descriptor is ETC1S with BT.709 primaries and either the sRGB or the linear transfer. When the file is sRGB, the alpha sample carries the linear qualifier. A KTXwriter key/value pair is included. The global data starts on an 8-byte boundary, and the levels are stored smallest first with no padding between them. A test should write the parts and parse them back, then check the dimensions, level count, alpha flag, slice offsets and the codebook bytes.